The try-send path in Sender reads awkwardly: the merge case sits in an empty branch that holds only a comment, and the full-queue rejection trails at the end. I want the same behaviour (merge, append or Full) expressed more directly, so the code is easier to follow.

Today try-send takes the state lock and returns Closed if the receiver is gone. It then asks newest_queued to fold the value into the newest queued item through merge. If that works, it falls into an empty branch marked "taken into a queued item". If not, it appends when items.size() is below capacity and returns Full otherwise. The logic is right, but an empty branch that exists only to skip the others is a readability trap.

I plan to negate the merge test. Inside it I return Full early when items.size() is at or above capacity, and push_back otherwise. Full still returns before any notify. Both the merge and append paths still reach the wake check, which notifies when wake is SendWake::Now or wakes are not deferred. This is a pure restructure, so existing tests should still pass: merge into a full queue gives Sent, a non-mergeable value on a full queue gives Full, and a closed receiver gives Closed.